The GIF decoder links libgif directly, so the program cannot start on a system without that library, even if no GIF is ever opened. The library should be needed only when a GIF is actually decoded. Other optional codec and device libraries should behave the same way.

Today the GIF code calls DGifOpen, DGifGetRecordType, DGifGetImageDesc, DGifGetLine, the extension readers, DGifExtensionToGCB and DGifCloseFile directly. That makes libgif a hard link-time dependency of the whole binary. The JPEG, sqlite, enet, cdio, OpenAL, sndfile, FreeType and fontconfig sources have the same problem, and they get the same treatment. A shared helper in platform/LazyLibrary.h opens a named soname on first use. I declare one instance for libgif.so.7 in an anonymous namespace and register exactly the eight functions this file uses through KR_LAZY_FUNCTION. The existing call sites can then stay as they are.

I prefer this to hand-written dlopen/dlsym code in each codec. The pattern repeats across many files, and the header already exists for that. The macro list has to match every symbol the decoder touches. One that is missed still links directly, so I should check that the build no longer needs -lgif. The soname is pinned to .so.7, so another ABI version will not be picked up. A test should decode a GIF, including its frame delays, and pin down what decoding does when the library cannot be loaded.